While a scan runs, the scanning view covers the home screen, but keyboard focus can stay on a control underneath it, such as Scan Now or one of the lists. A key press can then act on a control the user cannot see. Pressed twice, it can try to start a second scan while one is running or handing its results over. When the scanning view is shown, keys should go to the Stop button. While the scan finishes, keys should land somewhere they do nothing, so nothing hidden can be triggered.

Today `showState` only shows or hides the scanning box, the Stop button, the progress image and the path label. It never touches focus. The box is raised over the home screen, and Qt leaves focus on whatever widget held it. Keys therefore keep reaching Scan Now and its neighbours under the overlay. The engine is gaining an `isBusy` guard that refuses a second start, and Scan Now is re-enabled only after the last hand-over. Even so, the view should not leave keys on controls the user cannot see.

I will find out where focus is before changing visibility. I read `QApplication::focusWidget()` and check whether it sits inside the box's parent but outside `boxScanDetail_`: that means focus is "below" the view. I also note whether Stop holds focus. When a scan starts with focus below, I move it to `btnAbortScanning_`. When the scan stops, Stop is about to be hidden. If focus was below or on Stop, I park it on the report widget, where no key acts, until the results arrive. That requires keeping the report as a member, `report_`. I take the readings before hiding anything, because a hidden focused widget would already have handed focus on. I leave focus alone when it is outside the home screen, such as in a dialog or another window, so I don't steal it.

A test should check that a scan started with focus on a home control moves focus to Stop. On the finishing state, focus should go to the report. Focus outside the home screen should stay where it is.